In the Table Creator, a cell's content can't be wiped with the Delete key. Users expect Delete on the grid's focus cell to clear it the way a spreadsheet does. The grid should only report the request and leave the table unchanged.

Today TableGrid handles Enter, Space, the menu key and Shift+F10 on the focus cell. It turns them into editRequested or copyRequested and never touches the table itself. Delete falls through with nothing bound to it. I want to keep that split: the grid emits a new clearRequested(row, col) signal for the focus cell, and the tab decides what clearing means. Here that is dropping the content and look while keeping the cell's area, done as one undoable step. Clearing inside the grid would break its rule that it never changes the table, and it would bypass the tab's history.

The header comment and the signals block need to mention the new signal. In keyPressEvent a Qt::Key_Delete case emits the signal with m_focus.row and m_focus.col, and TableCreatorTab connects it to a clearCell slot. A test should check that Delete emits clearRequested once with the focus cell's coordinates and leaves the grid's own painting state unchanged. Whether modifier keys on Delete need filtering probably needs a look.